The high-diving difficulty calculator does not work yet. CalcHDD returns NotAllowed for every code at every height, so no high dive from 12 m to 27 m can be scored. It should give the real degree of difficulty, which is the unrounded sum of the seven high-diving values from the high-diving tables. It should still return NotAllowed when the code cannot be read, when the height is not a high-diving height, or when the dive is not allowed. CalcHDD is also meant to be declared noexcept, so it must never throw, even for pathological input.

Today CalcHDD ignores both of its arguments and returns NotAllowed. The header already promises more than that: for HeightIndex 6 to 9, it should return the unrounded sum of seven values, or NotAllowed when the code is unreadable or the dive is not allowed at that height. The parser and the high-diving tables are where the real data lives, so the work is to parse the code, look up each component and add them up.

I will split the calculation into one small function per component: direction, somersault, twist, twist count, parity, no-twist and position. Each returns a std::optional<double>, and an empty value means "not allowed". I could use a sentinel double for this, but the tables can legitimately hold zero or negative numbers, so a sentinel inside the arithmetic would be fragile. The optional keeps the rule simple: if any component is empty, the dive is NotAllowed. Many table rows are ragged, so a small At helper returns nothing past the end of a row or outside an array. That way an unsupported somersault or twist count falls out naturally as not allowed, with no per-case checks.

The order of checks in the main function matters. The code must parse as CodeValid. A high dive must enter head first, so Som plus Arm has to be even. The height must lie between H12 and H27. After that come the somersault row for the height, then the direction value. Forward dives and the other groups get zero direction value, and an armstand outside directions 1 to 3 is rejected. A dive without twists may not use the free position. A twisting dive must pass the position rules, which depend on direction, half somersaults and twist count: free for short dives, pike or tuck for long ones, with special limits for six half somersaults and for armstand five half somersaults. Armstand reverse and inward twists are rejected. Finally, if the total comes out negative, I return NotAllowed instead of a nonsensical difficulty.

Some details need care. The parity value only applies when the somersault-plus-twist-plus-arm parity matches the direction; otherwise it is zero. The inward row is used for direction 4, and separate armstand rows are used where they exist. The no-twist value only applies to non-forward, non-inward dives with at least two half somersaults and no twist. Its table rows match on height, arm, and a direction set that is either "any" or specifically back versus not back. The position column index is (Som + Arm) / 2, and twist indices are halved differently for forward and inward than for back and reverse. These divisions are done in 64-bit so large parsed values cannot overflow.

The parser builds strings for numbers, so a very long number could throw, for example by running out of memory. The header is becoming noexcept, so the public CalcHDD wraps the work in try/catch and returns NotAllowed on any exception. The springboard calculator gets the same treatment alongside this. The namespace-scope table names still need a check to make sure they match what high_diving_tables.h actually exports.

Tests should pin down several things:
- A few known dives at each of the four heights give their expected sums.
- An odd Som + Arm is rejected.
- Height indices just outside H12 and H27 are rejected.
- A non-twisting dive in the free position is rejected.
- A short half-twist dive must use the free position, and a long one must not.
- Armstand direction 3 and 4 twisting dives are rejected.
- Twist and somersault counts beyond the table rows give NotAllowed.
- An absurdly long numeric code returns NotAllowed instead of throwing.